The ShutdownBlockUpdate test fixture carries its own copy of the environment setup and teardown that in-process update tests need: locale variables cleared, a virtual clock, resources registered, and variables reset afterwards. This copy can drift from the other update tests. It should share one common fixture so every update test starts from the same state.

Right now ShutdownBlockUpdate derives from testing::TestWithParam<SpanCase> and writes its own SetUp and TearDown. SetUp clears LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, sets VELM_CLOCK to "virtual", and calls platform::RegisterResources(ProgramResources()). TearDown clears VELM_CLOCK, VELM_DRIVES and VELM_TRACE. Other update tests probably need exactly this preparation. Keeping a hand-written copy here means a new variable, or a change to resource registration, has to be remembered in each place. I'd rather derive from a shared template, updatetest::InProcessUpdateTest parameterized on SpanCase, and leave the class body empty.

The template has to stay a parameterized fixture so TEST_P and the existing instantiation over SpanCase keep working unchanged. It also needs to do everything the local SetUp and TearDown did, or these rows could see a stray locale or a real clock. I still need to check that the shared header is included here and that its teardown clears the same three variables. The existing TEST_P cases then confirm the behaviour is unchanged.